In the VST3 build, parameter values a host sets on the controller while it is not processing never reach the plug-in. No audio block carries them, so they are missing from the state the host saves next. Saving should include them, but a value that arrived through a block must not be overwritten by an older controller copy.

Right now the plug-in learns of a VST3 host's parameter changes only through process blocks. If the host sets values on the controller while the plug-in is inactive, or while it is active but not processing, those values sit in the adapter's copies and st_save writes the plug-in's own values without them. I cannot just copy every adapter value over the plug-in's. A block may have moved a parameter while the controller kept its default, and that block value has to win. So I keep a per-slot record, hostSeen, of what the adapter's copy held when the shell last looked. Only a copy that differs from that record, within rounding, counts as set by the host. It is applied when it also differs from the cached value. NaN in the record means the slot has not been seen yet, and then the declared default stands in.

I declare take_host_values and note_host_values here. The gate needs a host_value getter. rescan_values must note the copies after the adapter refreshes them, so our own refresh is not mistaken for a host edit. st_save calls settle_import and then take_host_values. The engineMutex is held only for the apply. A test should set values on the controller in both the inactive and the non-processing case and check that they survive a save and reload. It should check that a block-set value is kept, and that saving twice gives identical state.